Register and start addresses above 1023 do not work end to end: points such as 1024 or 2047 are not reliably parsed, resolved, polled or written. The protocol and the image allow 11-bit addresses (0–2047), so every layer should carry them intact. In particular, the image's address word must hold the start address in bits 0–10 and the poll kind in bits 15–19, where other programs read them.

The address word in each poll record is shared with other programs, so its layout is a contract. The start address sits in bits 0–10 and the poll kind in bits 15–19. Some layer probably still treats addresses as 10 bits, which would make 1024 collide with 0. I want the writer, and the helpers that pick fields out of the word, to agree on that layout. I'd rather pin it with explicit bit patterns than by writing a word and reading it back. A round trip would pass even if both sides used the same wrong mask.

The writer test builds one device with a record at 2047 and an event-kind record at 1024. It expects the stored words to be exactly 0x000007FF and 0x00008400. The edges of the extractors matter too. StartAddressOf of a word with every other bit set except bit 19 must still give 2047. PollKindOf must take all five bits 15–19, giving 0x1F, and must ignore bit 20. The same 11-bit width has to reach parsing, resolution, frame building and reply checks. Those layers get their own tests, including 2048 wrapping to 0.